Each fuzz harness defines its own small helper that aborts the process when an invariant fails. The same few lines are copied into the parameter-file harness, the GSD harness and the rule-file harness, and probably into others too. I want one shared assertion helper for all the fuzz targets. A failed invariant should still abort, so libFuzzer treats it as a crash. It should behave the same in every harness, and a change made to it once should reach all of them.

At the moment this harness has its own `check(bool)` in an anonymous namespace, and it calls `std::abort()` when the condition is false. It uses it to assert several things. Flag elements must hold "0" or "1". List values must be empty or one of the element's items. `LoRa_Payload_Size` must match `Max_Payload()`. Any `Controllo_Dati` failure must carry a message and an element name. A save-and-reload round trip must compare equal. The GSD and rule-file harnesses repeat the same helper word for word. I will put one `fuzz::Check` in a shared `check.h`, next to the existing `input_file.h` that already supplies `fuzz::Write_Input`. Each harness then includes that header and drops its local copy.

The abort-on-false behaviour has to stay exactly the same, so libFuzzer still reports a crash with a stack trace. The conditions themselves do not change, only the call sites. In the rule-file harness, the loop variable `grid` becomes `schema`, probably so the name is clearer next to `grids`. I still need to confirm that every other harness uses the new header, that `<cstdlib>` is included wherever it is still needed, and that the header is on the fuzz targets' include path. To test this, the harnesses should build and run over their existing corpora, and a deliberately false check should still abort.